Resetting the stage between movies, or destroying it, stalls the UI thread until every picture that is being decoded ahead has finished. With large bundles this freezes the player at exactly the moment it switches or closes a movie. Reset and teardown should return right away and simply forget any pictures decoded ahead. Showing a picture should still use a finished decode when one is ready and decode it directly otherwise.

Today the stage owns a private QThreadPool, m_pictureDecoders, and prefetchPictures() queues one decode per picture on it. Each decode fills a promise whose shared_future sits in m_prefetching. The destructor and reset() both call stopPrefetching(). That drops the queued jobs, but then calls waitForDone(), so the caller blocks until every running decode ends. That wait is the stall. The public isPrefetched() only checks whether a future is ready without blocking, and image() uses it to decide between taking the prefetched result and decoding on the spot.

My plan is to drop the owned pool and queue the jobs on QThreadPool::globalInstance(). Each job captures only its promise, held by shared_ptr, and a copy of the path, so it never touches the stage. A job that finishes after reset() or after the stage is gone just fills a shared state nobody reads. reset() then only clears m_prefetching, and the destructor has nothing to wait for. I still need to check whether the bundle files can go away while a helper is reading them. The header comment claiming the stage waits for the helpers must go, because it will no longer be true. isPrefetched() and stopPrefetching() lose their purpose, so I'll fold the readiness check into image() as a constFind plus wait_for(0). A decode that is not ready yet is still done directly rather than waited on, and the entry is removed either way.

The test that polled isPrefetched() has to wait some other way. Calling QThreadPool::globalInstance()->waitForDone() works, so the test includes <QThreadPool> and no longer needs the polling helper. The test should pin two things. First, a picture decoded ahead still shows after its file is deleted. Second, after reset() a prefetched picture is forgotten, so with its file removed it comes back null. For the second check I'll wait for the pool before reset(), so the test is deterministic.